On the line-up screen for the user's own club ("vastym" mode), a manager can rearrange the eleven and the bench but has no way to see how that affects the coming match. What is wanted is a small strip near the top of the screen. It names the opponent, gives the chances of the coming match with the line-up as it currently stands, and lists the likeliest scores. The strip updates whenever the eleven or the bench changes. It is hidden when the club has no coming match. Working out the chances must not freeze the screen.

Today Tsestavaf fills its grid and hints and, for the user's team, shows how many substitutions are left. Nothing on it says how the match ahead is likely to go. The odds machinery exists in a match-odds component, which I can run from here through a job that plays the fixture many times. I also need the user's coming fixture for the viewed club, which I get from UserComingMatch. It sits beside the user-club and line-up services, so the includes move to their new homes: model/user_club.h, services/lineup.h, services/lineup_rules.h and views/hub.h, replacing the old week/ headers.

I only create the label in "vastym" mode. That is the one mode where the user shapes their own side for a match, so in every other mode sance_ stays null and UpdateOdds returns at once. The label goes just under the header. It starts hidden and is shown only once there is a match to weigh.

Simulating a match many times is too slow for the UI thread. I run it through an OddsTask: the work goes in a background lambda that checks a stop flag, and the result is posted back to set the text. Fill() runs after every swap and repaint, and most of those calls leave the line-up unchanged, so I build a key from the names of players in slots 1 to kLastSubstitute. If the key matches odds_key_, I skip recomputing. The alternative of recomputing on every Fill would cancel and restart the job for nothing. A key from the players' names is cheap and follows exactly what the chances depend on. When there is no coming match, I stop any running task and hide the label, so a stale result cannot arrive later.

For edge cases, the job captures the game, home, away and code by value at start. The background lambda checks stop before posting to sance_, so a line-up change mid-run drops the old result. I also need the task to stop when the screen closes; I expect OddsTask's destructor to handle that, but I should check. I take the opponent from `own`: when own is 1 it is the away side, otherwise the home side. OddsCaption is told which side is ours. While the job runs, the text reads "Šance se počítají…".

The header gains sance_, odds_task_, odds_key_, a sance() accessor, and WaitForOdds() for tests. A test should open the user's line-up with a match ahead, wait, and check that the label is visible and names the opponent. It should swap two players and check the chances are recomputed. It should check that modes other than "vastym" have no label, and that a club without a coming match keeps it hidden.